The command-line test in this file builds its own scratch folder in the system temp directory, names it only by process id, and deletes it by hand on the last line. If an expectation throws or the test stops early, the folder stays behind. Other test suites repeat the same pattern. Scratch folders should get unique names and be cleaned up on every exit path, the same way in all test suites.

StrokeDrawingsAreKnownByTheirFirstBytes now joins temp_directory_path with "morvane-cmdline-" plus getpid, creates the folder, writes small files into it, and only calls remove_all at the very end. Two things go wrong. The name can clash when runs overlap or a pid is reused. The cleanup is skipped whenever control leaves the test early, for example through an exception. The settings tests already have a better CTempFolder: it uses mkdtemp, canonicalises the path, and removes the folder in its destructor. But it sits in settings_test and hands back a std::string. I'll move it into a shared support/temp_folder.h as morvane::test::CTempFolder, probably with Path() returning a filesystem path, so this test and the BatchRun, CheckRun and Thumbnail fixtures can all use it.

In this test I hold a const CTempFolder and bind folder as a reference to temp.Path(). The write lambda and the "missing" paths then work unchanged, and the explicit remove_all and the unistd.h include go away. The fixtures need their SetUp/TearDown trimmed, and the settings helper header needs to drop its copy. The behaviour the test checks stays the same: IsStrokeDrawing results for files written with a given start, and for missing files.